The test suite carries a number of small tests that pin details which other tests already exercise, and they make the suite slower to read and maintain. In this node test file, the standalone test of regulator ancestry, high- and low-pressure side classification, and the appliance-or-regulator check should go. The walk and load tests in the same file stay as they are. Matching trims are wanted across the other suites.

The test NodeTests.RegulatorAncestryAndSides builds a small project with a regulator, a tee and a range under it, plus an EFV at the root. It then checks the node predicates directly. HasRegulatorAncestor is false for the regulator itself and true for its descendants. IsHighPressureSideNode is true for the regulator and the EFV, and false for the range and the root. IsApplianceOrRegulator is true only for the regulator and the range. These predicates are probably also driven by the pressure walks, such as DualPressureWalk, and by HighSideLoadStopsAtRegulators, which stay. That makes this test a second statement of behaviour already covered, so I am dropping it as part of a wider pruning of overlapping tests in the export, help window, node update, drawing and supply panel suites.

Before deleting it, I still need to confirm that the remaining tests reach its sharper edge cases. One is that a regulator is not its own ancestor. Another is that the project root counts as neither high side nor appliance. A third is that an EFV is not treated as an appliance. If any of these is not hit elsewhere, the loss should be accepted knowingly rather than by accident. Nothing else in this file depends on the test. cvtest::TestProject and the pugi includes are still used by the neighbouring tests, so no includes or fixtures need to change here. No new test is called for.